When a chip read by ID matches several database entries, the chip-choice dialog lists manufacturer, name, size and voltage. Nothing in the name flags a 1.8 V part, and the chip selection dialog has the same gap. A user can pick a low-voltage chip without noticing and program it at the wrong voltage. The chip name in these lists should carry a clear, translated low-voltage mark wherever it appears, and the command-line chip listing should show it too. That listing must still print the name exactly as the --chip option accepts it.

Today TFrmChipChoice fills each row of its grid from a TChipIdRow. It uses the plain Manufacture, ChipName, ChipSize and Voltage strings. The voltage is in its own column, but the name column gives no signal, and the chip selection form shows no voltage at all. The constructor only receives the parent, the candidate list and the preselected row. So it has no access to the main texts and cannot produce the mark in the current language. That is why I need to pass a TMainTexts into it. The header has to change too, and so does every caller that constructs this dialog. The caller probably already holds the main texts, but I still need to check each one.

The marking logic belongs in one shared place, a small helper that takes the name, the voltage and the texts and returns the name with the mark appended when the voltage is low. The chip choice dialog, the chip selection form and the CLI can all use it, so the voltage test and the wording stay the same everywhere. The CLI is the exception for appending. It must not glue the mark onto the name, because scripts feed that name back to --chip. So the CLI prints the mark as an extra tab-separated column, only for low-voltage rows. The selection form's name column also has to get wider to fit the mark, and its minimum grid width grows with it.

While I am editing these dialogs, I also want to replace the copied OK/Cancel block. Each dialog builds a QDialogButtonBox, names its buttons, makes accept the default and wires accepted and rejected. TFrmChipChoice, TFrmChipSel and TFrmFill all repeat this. One shared helper can take the dialog, the accept label and the accept button's object name. It must keep the object names "Btns" and "BtnCancel", because translation or tests probably look buttons up by name. With the helper in place, the QPushButton include is no longer needed here.

Tests should pin down a few things. A 1.8 V candidate shows the mark in the name cell, and a normal-voltage one does not. The voltage column stays unchanged. The CLI output adds the sixth column only for low-voltage chips. The dialog buttons still have the expected object names, and double-click and Enter still accept.